The network register's login, password and reply timeout sit in the F_PRINTER section of ZUV.ini, where its driver reads them, but the cash desk's settings store does not know these values. Anything that needs them, such as the driver's own tests, has to write the ini by hand and encipher the password itself through the password library. The settings store should carry these three values with sensible defaults. It should write the password enciphered just like the database passwords, and it should report a register password it cannot decipher in the same way.

Today the printer settings in qsetting cover things like stopBit, paperWidth and font, and stop there. The register's credentials and its reply timeout are read by the driver straight from ZUV.ini. So the only way to set them is to write F_PRINTER/LOGIN, PASSWORD and REPLY_TIMEOUT_MS directly, resolving mcrypt from libcloak to encipher the password. That is what the lanfiscal test does now. It duplicates the store's own cipher handling, and a key change would go unnoticed there.

I am giving the printer settings a login, a password and a reply timeout in milliseconds. Their defaults are "service", "380915" and 5000, probably matching what the driver assumes when nothing is written. The password goes through the same path as mysqlLocal and mysqlGlobal passwords: enciphered when WriteSetting saves, deciphered on load, and a critical "Не вдалося розшифрувати пароль" message when that fails. I reuse that path rather than adding a special case, so the warnings and the no-library fallback to clear text behave the same for all three passwords. The lanfiscal test can then set the fields on a qsetting and call WriteSetting instead of touching the ini itself.

One edge case matters. When the key is regenerated and old values become unreadable, the register's password was written as its default enciphered value, so it fails too. That case now yields four critical messages: the new-key notice and then three decipher failures, where there used to be two. The tests should pin down the three defaults, and that the register's password never appears in clear in the written file. They should also check that it round-trips through a fresh qsetting, and check the new message count and order in the unreadable-key case.